The server's dates are not in the form HTTP asks for. Last-Modified, Date and Expires come out as "Wed, 8 Dec 2021 0:54:35 GMT", with the day and hour not zero-padded. They should be IMF-fixdates: "Wed, 08 Dec 2021 00:54:35 GMT", always 29 characters.

Request dates should also be read as dates, in all three forms HTTP allows, instead of being compared as text.

A 416 reply currently echoes a byte range and the full length. It should say "Content-Range: bytes */size" and carry no content.

Strict clients and caches depend on all three behaviours.

Today `format_http_date` writes the day and hour without padding. The header tests pin that down: "Wed, 8 Dec 2021 0:54:35 GMT", a length of 27 for that instant, and "Sun, 0 Jan 1900 0:00:00 GMT" as the fallback for an unconvertible file time. RFC 9110 section 5.6.7 defines a fixed-width IMF-fixdate. The fix is to pad the day, hour, minutes and seconds to two digits. Every valid date then has a length of 29, which still fits the room of 30 the header comment asks for. The field limits stay as they are, and out-of-range fields still return 0. The all-zero fallback becomes "Sun, 00 Jan 1900 00:00:00 GMT". In the header tests, the `KnownInstants` expectations, labels and the room check change with it.

The padding also breaks the transfer code's conditional-request check. It lower-cases the Last-Modified text it would write and compares that with the request's text. That only worked because both sides used the same odd format. A client echoing a padded date would no longer match an unpadded one, and a client using RFC 850 or asctime never matched at all. I would rather parse the request date into a FILETIME with a new `parse_http_date` and compare instants. Byte-matching a canonical string is simpler, but it has the same fragility again. The check probably moves into an http conditions unit together with the range rule, and the old helpers leave the transfer code.

The parser has to accept a specific set of inputs:
- IMF-fixdate, in any case, since requests arrive lower-cased.
- RFC 850 with a two-digit year. A year more than 50 years ahead is read as the past century, so 99 means 1999 and 30 means 2030.
- asctime, with a blank-padded or two-digit day.
- The old unpadded form, because caches may still hold it.
- Trailing blanks.
- A leap second: :60 reads as :59, which is 24 s past :35.

It has to refuse:
- A missing zone, or a zone other than GMT.
- Feb 31, hour 24, a one-digit minute or a five-digit year.
- An unknown month or day name.
- Trailing text, a cut-short string, an empty string or a bare number.
- A null pointer.

For 416, `build_header` today writes the range it is given plus the full length. The old `settle_status` passed 0..size-1 for an unsatisfiable range. RFC 9110 wants "Content-Range: bytes */length" and no body. So for a 416, the header must write the star form and Content-Length: 0, whatever range it receives. A zero-size file needs care: "bytes */0" must come out, and nothing may compute size-1.

Other pieces move with this:
- The transfer must send no bytes after the header on a 416.
- An end before the start now means no range at all, answered 200.
- A Range request must skip the .br/.gz variants, because ranges count bytes of the file itself.
- Brotli keeps only whole seconds of its source's mtime, so the comparison against variants must truncate to whole seconds. Otherwise a sub-second file time makes a fresh variant look older.

The tests should pin down several things:
- The padded header lines.
- Length 29 with room 30.
- Both 416 rows, for a 1000-byte file and for an empty one.
- Every accepted and refused parser row above.
- The round trip: formatting `z_tm{35,54,0,8,11,121,3}` and parsing it back gives exactly unix time 1638924875 as a FILETIME.